Building a world of many small shapes costs too much memory and time. Each piece starts with room for far more vertices than a cube needs. Finishing a clump copies buffers just to trim a little slack. Builders of big shapes cannot ask for polygon room in advance. A clump that repeats another's geometry has to rebuild it. Callers need a polygon reservation hint and a way for an empty clump to share another clump's geometry.

Today rkReserveVertices is the only capacity hint, so polygons, corners, per-polygon materials and tags grow one append at a time. rkFinishClump always calls shrink_to_fit on the materials and tags, and on every mesh vector when the mesh is neither interned nor shared, even when a builder reserved the exact amount, which copies large meshes for nothing. I add rkReservePolygons beside rkReserveVertices. Like that one, it is only a hint that never refuses. It does nothing for non-positive counts and ignores totals past half of INT_MAX. It reserves the tags vector only when the clump already has tags. I add an mdl wrapper for it, and piece 0 can then start with room for 24 vertices.

For sharing, rkShareClumpGeometry points clump->mesh at from's mesh and assigns the current material to every polygon, bumping that material's refs by the polygon count. It copies from's tags. It rejects self-sharing and any clump that already has vertices or polygons. A test should check that editing either clump leaves the other unchanged, that the refs count is right, that nonempty targets get BadValue, and that finishing keeps exactly reserved buffers. Finishing should also reuse an interned mesh without rederiving it.